The gate and direct benchmarks that start a router called "B" assume the router's node name is literally "B". They wait for the log line "Nodename 'B' set" and post to addresses like "B.<app>". If the test tree gives the node a different real name, for example one made unique per process so parallel runs don't clash, these benchmarks hang at startup or send to the wrong address. They should use whatever name the node actually has.

Today startServers adds the root with addRoot("B") and then waits for the literal text "Nodename 'B' set". BM_Gate_ProcessMessage3 and BM_Direct_GetMsg build their target as "B." + app. The label and the router's real node name are being treated as the same thing. The other suites that change alongside this one drop their own per-process names (the "RC"+pid and "RSE"+getpid() names) and read node.name instead, which probably means RouterTree now assigns the effective, possibly unique, name itself. If it does, the hardcoded "B" no longer matches the log or the routing address.

The fix keeps "B" only as the lookup key, passed to addRoot and node("B"). Everything the router itself sees comes from the node's name member: the string in the start-up wait is built from r.name, and both benchmark addresses are built from g_servers->tree->node("B").name. I'm not predicting a suffix format, because the name might change again. The address is built once per benchmark, before the loop, so looking it up adds no cost to the timed part. To confirm, the benchmarks should start and post under a tree that makes names unique. A fixed label of "B" would still work too.